The on-screen text boxes and the unit list each carry their own copy of the same accessible-text behaviour: reading a piece of the text by offsets, counting characters, and reporting one attribute run that covers the whole text. That run is what stops Orca from dropping the last character it speaks ("1" for 12). Because the code is copied, a fix to one control can silently miss the other. I want that behaviour to live in one place, so both controls read the same way to a screen reader. What users hear should not change.

Today AccessibleBox wraps a QLineEdit and AccessibleList wraps a QComboBox. Each derives directly from QAccessibleTextInterface. Each also writes its own text(int, int), characterCount() and attributes(). The three bodies match except for where the string comes from: the box uses box()->text() and the list uses item(), the combo's currentText(). Both attributes() set the run to start at 0 and end at characterCount(), and return no attributes. Both text(int, int) return an empty string when startOffset is greater than endOffset, and otherwise take mid(startOffset, endOffset - startOffset).

The comment above AccessibleBox explains why the run must hold the whole text. Qt reports an empty run at the offset, and Orca splits the line there and loses the last character. That reasoning applies just as much to the list, so the workaround belongs in one shared piece.

I'll add a small abstract class between the two controls and QAccessibleTextInterface. It implements the three methods once, on top of a single pure virtual that returns the whole text. The box returns its line edit's text and the list returns its current item. I considered a free helper that takes a QString, but each class would still need three override stubs. A template mixin would also work, but it adds nothing here: the interface methods are already virtual, so one more virtual call costs nothing that matters. The override of wholeText can be private in each control while the base declares it protected. C++ allows that, and the base still dispatches to it.

There is one catch. Each control declares its own text(QAccessible::Text) for the Value text. Once text(int, int) comes only from the base, the derived declaration hides the base overload during name lookup. Any direct call to text with two offsets on the control type would then fail to compile, and compilers warn about the hidden overload. So each control needs a using-declaration that brings in the base's text. AccessibleList's interface_cast returns static_cast<QAccessibleTextInterface*>(this). That should still resolve, because the new base derives from QAccessibleTextInterface exactly once. I still need to check the box's equivalent. The editable-text interface stays a separate base of the box and is untouched.

The edge cases carry over as they are. An empty text gives a run from 0 to 0 and a character count of 0. Offsets past the end are clipped by QString::mid. Reversed offsets still give an empty string. The list's cursor, selection and scroll stubs stay in the list, since only the whole-text reading is shared.

A test should build each accessible object over a real widget and pin down four things for both. First, attributes at any offset report a run from 0 to the text's length. Second, characterCount matches the shown text. Third, text(0, n) of a value like "12" or "2.5" returns every character. Fourth, reversed offsets give an empty string. For the list, the test should change the current item and check that the text follows it. The test should also check that text(QAccessible::Value) still returns the box's text or the list's item.